Quarry's index database is too trusting of its folder and too all-or-nothing in how it opens. A link or FIFO planted at one of the index file names gets followed or written through. A database opened in the current directory follows the process if it changes directory later. Foreign header bytes survive a save. Reading commands cannot share an index with one another. A new database leaves its title file without a header. The index should always be plain files, fixed at open, with fresh headers. Several readers should share it, never write to it, and keep writers out.

Today a new database writes headers into the word and page files but leaves the title file empty, at size zero. When the page file is empty, a second object that opens the old database does not visibly reset everything: what the loaded pages and titles look like is not checked. An `IndexDatabase` built with no path uses bare file names, which probably resolve against the current directory at each operation rather than once. So a `Reset` or `Save` after a `chdir` lands in the wrong folder. I want the folder made absolute at `Open` and kept. The test for that opens in `dir_`, moves the process to another directory, resets and saves, and then checks that the other directory is still empty and the index in `dir_` has two pages.

The names the database opens are the real exposure. If another program puts a symbolic link or a FIFO at `qrywDb.dat`, `qryfDb.dat` or `qryiDb.dat`, a new database would write its header through the link into an empty victim file, and opening a FIFO could block. I could follow a link when it points at a regular file, but the CLI side wants even a link to a faithful copy refused. So the rule is simple: each name must be a plain file, checked before anything is created. The refusal text is either "<path> is a symbolic link" or "<path> is not a regular file", each followed by ": Quarry keeps its index in plain files". Both `Open` and the read-only open report it. The test also pins that the victim stays empty and that the directory holds only the refused name afterwards.

Saving should not keep whatever header bytes it finds. After I stamp "XYZ9" over the first four bytes and 0x7f at byte 31 of each file, a save must put back "QR01" and twenty zero bytes from offset 12. That means writing whole fresh headers instead of patching fields into existing ones.

Reading commands need their own open, which I'll call `OpenForReading`. It returns `kOpen`, `kCannotOpen` or `kSaveInterrupted`. Two readers can hold the database at the same time and load what was saved, but `Save` and `Reset` on a reader throw `FileError`. A reader keeps a writer out. A writer keeps readers out, and the reader's error mentions "in use by another process". A roll-forward record left by a crash (`qryDb.commit`) must not be completed by a reader, since a reader never writes. It reports `kSaveInterrupted`, stays closed and leaves the record in place. A missing title file reads as no titles and is not created.

`GetDateText` should give an empty string when the time cannot be read, not throw. A fault injected at the first operation with EIO checks that, and I clear the injection on both sides so nearby tests are unaffected.

Elsewhere, save and reset failures should become `SaveError`, with messages in the user's terms that say whether the previous index is kept or will be completed on the next open. The killed-save expectation shifts, because the record's creation is now followed only by its write, its flush and the directory flush before the first rename. The recovery cleanup should remove only names it made itself and treat a record as present only when it is a regular file. The CLI test should let `info`, `words` and `search` run beside a reading holder, while `index` is still refused. The test for an emptied page file should use the same object for both opens, because leftover header state on that object is exactly what could leak.